Writing a symbol file always replaces the file on disk, even when it already holds exactly the bytes that would be written. The rewrite costs far more than reading the file back, and it gives the file a new identity for no reason. A writer of derived files should leave an unchanged file alone and replace it only when its content differs.

Today the file helpers can read a whole file (ReadWholeFile, which throws when the file cannot be read) and can replace a target through SafeWriteFile, but nothing answers the cheap question "does this file already hold these bytes?". So every writer, the symbol file writer included, goes straight to replacement. I add FileHolds. It returns false for a missing or unreadable file instead of throwing, so a caller can use it as a plain guard before SafeWriteFile. It opens the file, checks with fstat that it is a regular file whose size equals the expected length, and only then reads and compares.

Checking the size first lets most changed files fail without being read. The file can still grow between fstat and the read, so I ask for one byte more than expected and fail if the buffer fills. Reads retry on EINTR. The symbol file writer then needs to call this guard, and that call site still needs wiring. The test should write several starting contents before WriteSymbolFile and compare inode numbers: the same bytes, one byte flipped at the same size, one byte short, one byte extra, and empty. Only the identical case should keep the same inode, and every case must end with the expected bytes.